When a window is closed during a transfer, it asks whether to quit. That question's answer callback holds a raw pointer to the window. If the window is destroyed before the answer arrives (for example when a test ends), the callback reaches into freed memory. The late answer should simply be ignored.

Right now closeEvent sets quitQuestionOpen and passes AppDialogs().Ask a lambda that captures `this`. When the answer arrives, it clears quitQuestionOpen and, if the answer is quit and the window is not already `closed`, calls FormClose() and close(). Nothing ties the callback to the window's lifetime. Ask probably delivers the answer asynchronously, so the MainWindow may already be gone by then. I'll capture a QPointer<MainWindow> and return early if it is null. That way a dead window is skipped, including the quitQuestionOpen reset, which has no object left to belong to. Disconnecting inside Ask would need a context object in that API, so the guard in the lambda is the smaller change.

The tests hit the same problem. The free After() helper fires timers after the test has ended. It should become a SessionTest member whose timers are parented to a per-test QObject. ClosingDuringATransferAsksFirst should wait until a question has actually been asked before it closes again. It also needs a Reset fallback so the test fails rather than hangs. A test should check that a "no" keeps the form open and the session running, and that the second close quits.